When packing dictionaries with --output-dir, an unusable output folder is only found out late. If the folder path is a file, a dangling link, a loop, or read-only, every dictionary is still loaded and packed, and each one then fails separately at write time. Loading can be slow, so this wastes time and buries the real cause under repeated write failures. An unwritable output file should also fail before its dictionary is loaded. The wanted behaviour is one clear warning about the folder, with nothing packed and a failing exit status, before any work starts.

At present packCommand loops over the operands and works out each output path. It loads and packs the dictionary with loadAndPackFile. Only after that, when line.outputDir is set, does it call create_directories on out.parent_path(), and it ignores the error. The comment there says a folder that cannot be made "shows up as a write failure". Then writePackedImage(out, packed, error) opens, writes and commits the file. So every problem with the destination is found only after the expensive load, and a bad folder shows up once per operand as a generic write failure.

I want the folder checked once, before the loop. I'll add a helper, prepareOutputFolder, that creates the folder when it is missing. It then confirms with std::filesystem::status that the path really is a directory, which follows links, so a dangling link or a loop fails there. Last, it checks through canCreateFilesIn that files can be made in it, which catches a read-only folder. It returns 0, or the system's error value: ENOTDIR when status succeeds but the path is not a directory, and errno when the create check fails. I'm assuming canCreateFilesIn in platform/atomic_file.h leaves errno set on failure; I still need to check that. On failure packCommand shows kFolderUnusable through ui.showFileWarning with the folder and reason, and returns kExitFailed without packing anything. An empty --output-dir means the current folder, so I check "." in that case.

The folder check does not cover a single output file that cannot be created, for example one blocked by a directory with the same name. For that I'll open the output early. writePackedImage is gaining an overload that takes an already-created AtomicFile, and the path overload becomes a thin wrapper around it. I can call AtomicFile::create(out, openError) right after the existing same-image and terminal checks and before loadAndPackFile. A failure is reported with kWriteFailed and the loop moves on. Opening this early means a temporary file exists while loading runs. I'm relying on AtomicFile to remove it if a signal ends the run, and I should confirm that. When the output is standard output no AtomicFile is made, so the image stays an empty optional and is only dereferenced on the file path. Every continue after the open, such as a load failure or a left-out-only result, probably drops the uncommitted AtomicFile; I should check its destructor cleans up rather than leaving a stray file.

The old per-file create_directories becomes redundant, because the folder now exists before the loop. I'll remove it together with its comment.

Tests should pin down these cases. A --output-dir that names an existing regular file fails with exit kExitFailed, and no dictionary load is attempted. A missing nested folder is created and packing succeeds. A read-only folder is refused up front. An empty --output-dir packs into the working folder. An output path that cannot be created is reported before loading, while later operands are still processed. After a failed load, no temporary or partial image is left in the folder.